The upgrade wizard freezes while it reads the device or the gun. These queries take seconds, and for that whole time the window shows only a wait cursor. The window should keep repainting while a query runs. The user should see what it is waiting for and should not be able to press Next, Back or Cancel, or close the wizard mid-query.

Right now CppSelectPort::OnWizardNext and CppMessagesDlg::OnWizardNext call wizardflow::SerialNext and MessagesNext on the UI thread, with only a WaitCursor around the call. The query ends only after the serial line has gone silent, so the event loop stalls for seconds. Nothing repaints, and the page gives no hint of what is going on. I want the query to run on a worker thread while the sheet keeps its event loop going. The sheet itself should own the busy state, so I'm adding RunQuery(std::function<int()>) to the wizard, which returns the query's status. While a query runs, RunQuery shows a busy cursor and disables every wizard button. A querying flag backs an IsQuerying accessor.

The edge case is closing. Escape or the close box could destroy the sheet while the worker still holds the identifier. So I'm overriding reject() to refuse while querying is set. Each page sets its own status text and disables its own controls, then re-enables the controls afterwards. The messages page only does this when NextReadsGun says the gun will be read. Tests should pin down that reject is ignored mid-query, that the buttons come back afterwards, and that the status RunQuery returns is exactly the query's result.